Every parameter-window mediator (the check-box, list, select and schedule dialogs and the dialog base) carries its own hand-written copy of the same Apply, OK, Cancel, Reset and Help button logic around the re-entry guard. The copies are slowly drifting apart in form. The button behaviour should live in one place, so every dialog behaves the same and a fix is made only once.

In ZatCheckBoxDialogMedBase the button callbacks each restate the busy_ dance by hand. cbApply sets busy_, calls control_->ApplyCache(), clears busy_ and only then fires evCacheChanged.notify(). cbOK fires the notify while busy_ is still set. cbCancel calls ClearCache inside the guard. cbReset clears the cache and calls listUpdate() inside the guard. cbHelp opens zatHelp(control_->helpPage) unless busy. The list, select, schedule and base mediators repeat the same bodies. Some write the Help guard as an early return and some as a negated if, which is the drift.

I'll add free helpers next to zatHelp and declare them in the shared header, taking busy by reference plus the control. Apply and OK differ in when the notify fires relative to the guard, so they need separate helpers. Merging them would change which listeners see busy set. Reset has to refresh differently per dialog. This one uses listUpdate(), while the schedule dialog's cbResetAll uses updateDialog(0, 0). So the reset helper takes a std::function callback and the header needs <functional>. A base-class method is the other route, but the dialog classes probably don't share a mediator base, and free functions fit any of them. The custom cbApply and cbReset in the select and schedule dialogs stay as they are. A test should check that each button does nothing while busy, that notify ordering is kept, and that the refresh runs while the guard is still set.